The free functions in the plu namespace that check, build and encode the download images (CheckDownloadRows, BuildPluDataImage, BuildPluStockImage, BatchNoToBcd) start with a capital letter. Neighbouring code in the same module uses lowerCamelCase, such as encodeDataRecord, addIssue, findFileNoCase and the PluDataImageBuilder methods, so mixed naming is confusing to read and to call. These free functions, their callers and their doc comments should follow the project's lowerCamelCase style. Behaviour and signatures must not change.

This header declares the plu download helpers. The row check collects errors and warnings for an unknown code page, out-of-range fields and over-long names. The data image is 64 big-endian bytes a PLU, the stock image is 8 bytes a PLU, and BatchNoToBcd packs the article number as 3 bytes of BCD. The declarations are capitalised, while helpers in the same module such as encodeDataRecord, addIssue and findFileNoCase are lowerCamelCase. The codec functions they call (StrToFixedBytes, UnencodableChars, BytesToStr) are being renamed to lowerCamelCase at the same time. The inconsistency is a naming convention issue; there is no behavioural defect behind it.

I will rename these free functions to lowerCamelCase and keep their parameters, return types and semantics untouched. I will also fix the doc comments that mention the old names: "run checkDownloadRows() first" and the builder comment pointing at buildPluDataImage(). Adding aliases under the old names would keep two spellings alive, and the callers are internal, so a clean rename is simpler. The PluDataImageBuilder class keeps its PascalCase name because types are already written that way.

Every caller has to change together. That includes the definitions in the implementation file, including the internal call to batchNoToBcd inside encodeDataRecord, and the download-plan code that calls checkDownloadRows alongside checkPluUnique and writeCheckPluUnique. The unit tests also use these functions in dataRecord, stockRecord, sizes, nameCut, nameBytes and check. Other users should probably be found by a project-wide search so the build does not break. There is no new behaviour to test. The existing tests, such as 7 × 64 and 7 × 8 sizes, rejecting the "no-such" code page and the name-cut warning on row 1, should keep passing unchanged apart from the names.